The benchmark programs each carry their own copy of the same unattended dialog stub: questions get OK or Yes, messages go to stderr, and file or folder pickers return nothing. The copies can drift apart. We want one shared definition that every benchmark uses, with the same behaviour.

This benchmark defines a local NoDialogs class in its anonymous namespace, implementing core::DialogService. It prints every question to stderr and answers kButtonOk when that button is offered, otherwise kButtonYes. It prints messages to stderr and returns false from chooseFile and chooseFolder. Another benchmark's QuietHost repeats the same four overrides word for word while also being a core::RunHost. I am moving the stub into a shared NoDialogs.h under a bench namespace. Here I include it and pull it in with a using declaration, so the rest of the file keeps saying NoDialogs unchanged.

QuietHost should then inherit from bench::NoDialogs instead of core::DialogService and keep only its RunHost overrides. For that to work, the shared class cannot be final. It need not stay out of an anonymous namespace just because it is included from more than one benchmark. Any other benchmark with its own copy probably needs the same treatment; I still need to check. There is no behaviour to pin down beyond the existing output: both benchmarks should still build, and their stderr "question:" and "message:" lines should look the same as before.